Every caller, whether a test, a benchmark or application code, has to run `build_eval_tables()` before scoring a hand. Forgetting it quietly produces wrong values. The tables should simply be ready, even for hands scored during static initialisation before main. The tests should also use the library's public `orvix/...` include paths.

This random-comparison test uses a `RandomCompare` fixture whose only purpose is to call `build_eval_tables()` in `SetUpTestSuite`. It also includes `eval/evaluate.h` and `eval/tables.h` through the old internal paths. The tables are becoming complete without any build step. A test in the tables file now scores a hand during global initialisation and expects a real One Pair value rather than the value empty tables give. Once that holds, this fixture has nothing to do. Keeping a fixture that calls a function that may no longer exist would only confuse things, so I turn it into a plain `TEST`.

The includes switch to `<orvix/evaluate.h>` and `<orvix/internal/evaluators.h>`. The second is probably where the per-size evaluators this comparison exercises now live. The support headers stay as they are. The test body itself does not change: it still checks every evaluator against brute force for sizes 1 to 20 with up to six wild cards. What it pins down now is that scoring is correct without any setup. The other tests and the benchmark drop their build calls in the same way.